The main form builds its own version text when it is constructed, so tests cannot choose a fixed value. They can only check that the text is non-empty or echo back whatever the form reports. The version should come in from outside along with the form's other services. That would let tests pin the exact caption and let other callers supply their own text.

Today the TMainForm constructor calls BuildVersionText() after loading settings and applying the combo change, and stores the result in versionText_. That ties the window state to the app layer's version include. It also means the info dialog caption, which is " Bedienung und Lizenzvereinbarung - Version " plus that text, cannot be asserted against a known string. I want MainFormServices to carry the version text, and the constructor to initialise versionText_ from services.versionText in its member-init list. The include of app/version_text.h can then go from this file.

Every place that builds MainFormServices has to pass the new value. Real front ends and the screenshot tool hand in BuildVersionText(), a test harness can pass an empty string, and the tests use a fixed constant. The form tests should then check that VersionText() equals that constant and that the info caption ends with it exactly.